When the mail server rejects a command with a multi-line reply, the error we report carries the reply's line breaks, so one failure spreads over several log lines. The error text should stay on one line, still showing every line of the server's reply.

Today ReplyError formats the code with three digits and then appends reply.text exactly as it is. ReadReply probably joins the continuation lines of a multi-line reply into that text with '\n'. Those breaks then reach every place the status goes, the log included, and break the one-line-per-entry layout. An empty text already takes its own path and yields just the code, so that case is fine as it is.

I could run the text through the new EscapeControls. But a literal "\n" in the middle of a server sentence reads badly. Replacing each '\n' with " / " keeps the lines visible and reads like separated parts. I handle only '\n' here and reserve the original size up front. A stray trailing newline, if ReadReply ever leaves one, would show as a trailing " / ", which is worth checking there. A test should pin down three cases: a two-line reply such as code 550 with "first\nsecond" becomes "550 first / second", a single-line reply is unchanged, and an empty text gives the bare code.